The preloaded transformation count in the machine profile is trusted as-is when importing or exporting a UB matrix. If that count is larger than the table of matrices actually loaded, choosing a high index can read past the end of the table. Any index that points beyond the loaded matrices should be treated as unavailable, everywhere the count is used, the same way the listing already does.

Right now list_transformations caps p.ubtran_count at p.ubtran.size() with std::min, but UBIMPORT and UBEXPORT compare the user's choice k straight against p.ubtran_count. When the profile says more transformations than the vector holds, UBIMPORT takes the else-if branch and indexes p.ubtran[k - 1] out of range. UBEXPORT's early return likewise lets an oversized k through to code that probably indexes the table too. A negative ubtran_count is also passed to the listing loop unchanged. It does no harm there because the loop simply doesn't run.

I'll put the bound in one small helper that clamps ubtran_count to the range 0 to ubtran.size() and call it from all three places. That way the listing and both matrix paths agree on how many entries exist. Patching each comparison separately would only invite the same drift again. std::clamp also turns a negative count into zero. In UBIMPORT, an out-of-range k then falls through and keeps the current UB. In UBEXPORT it returns early. Tests should use a profile whose ubtran_count is larger than the table and check that picking the first index past the table leaves UB unchanged on import and exports nothing. They should also check that the listing prints only the loaded entries.